The summary builders for the printed spool page and the text summary read everything from the shared module state. That includes the document id, form, period, NC number, taxpayer name, payment details and box values. Because of this, the layout can only be tested by resetting and filling that global state. A summary also cannot be produced for values the caller already holds. I want both summaries built from the parsed request and the declaration that was read, and passed in explicitly. Their output should stay unchanged. Tests can then construct those values directly, and the report's data flow is visible at each call.

Today spoolSummaryLines takes no arguments and pulls a const ModuleState from moduleState(). It reads docId, taxpayerName, formNumber, period, isCash, chequeNumber, bankName and ncNumber from it. The amounts come through the free function boxSlot, and rectifyingLabel and paymentLabel each consult that same hidden state. writeSpoolSummary calls spoolSummaryLines() and also uses state.docId when it registers the spool file. The text side, textSummaryLines and writeTextSummary, follows the same pattern. The consequence shows in the page tests: they need a fixture that calls resetModuleState() before and after each test, and they write straight into the state.

The need is not a bug in the output. It is that these functions have inputs nobody can see. The values fall into two groups. One group comes from the command-line record: docId, formNumber, period and ncNumber. The other comes from the database reads: the taxpayer name, the payment (cash or cheque, cheque number, bank) and the box values. Grouping them as a ReportRequest and a Declaration, with Payment and BoxValues inside the declaration, matches where each value originates. The parsing and reading functions can then return these values instead of storing them. So parseReportRequest takes the record, readDeclarationHeader returns the Payment, readDeclarationBoxes returns the BoxValues, and lookUpTaxpayer returns an optional name.

One narrower option would be to keep ModuleState and pass it by reference into the builders. That still ties the layout to every other field of the state and still forces the tests to build a whole state. Another option is to convert only the summary builders while leaving boxSlot global. That would leave rectifyingLabel and the amount columns reading shared data. So boxes.slot(...) replaces boxSlot, and rectifyingLabel and paymentLabel receive the boxes and the payment explicitly. Not everything moves. reportFolder, spoolPath and yPosition are genuinely per-run working state of the writer, so writeSpoolSummary keeps using moduleState() for those. The same goes for textTempPath in writeTextSummary.

The edge cases stay exactly as they are. The spool page prints names uncut and the text summary cuts them to 20 characters. The cheque and bank lines appear only when isCash is false. The period is cut to its first four characters with leftChars. The spool file is registered under the trimmed docId, now taken from the request. The slot lookup keeps its range checking: boxes outside the valid ranges should still raise error 9 as they did through boxSlot. That is worth confirming once the indexing lives on BoxValues.

Other code has to change alongside the builders. The header's declarations need updating, and the caller in generateReport must build the request and declaration and hand them to both writers. That caller probably also owns the early exit when lookUpTaxpayer finds no row. Any remaining readers of the old state fields should be found and moved; I still need to check for them across the project before removing the fields.

For tests, the fixture and resetModuleState go away. The rectifying test builds a local BoxValues, checks that blank, spaces and "0" read NO, and checks that "1", "00" and "S" read SI. A new test pins the slot bounds: 1, 700 and 999 are valid, while 0, -1, 701, 799 and 1000 raise 9. The name-cutting test builds a Declaration and a ReportRequest directly and asserts the same lines at the same indices in both summaries. A separate test should cover parseReportRequest cutting the fields at their positions and checking the output name.